The text-filter source file does not match the project's formatting style. One if/else in GeneralNumberText packs each branch onto its condition line, and the return expression in IsNumericMode wraps earlier than it needs to. Bring both into line with the house style so that formatter runs leave the file unchanged and diffs stay readable. Behaviour must not change.

Right now GeneralNumberText puts `text.insert(...)` on the same line as its `if` and on the same line as its `else if`. The style everywhere else would run the formatter and move each body to its own indented line. IsNumericMode splits its four-way `||` comparison into two rows of two, but the style's column limit fits three comparisons on the first row. The same reformatting probably applies to other sources, such as the usage/argument code, so I'll just apply the formatter's output and not hand-tune.

Nothing semantic changes. The leading-zero fix still turns ".5" into "0.5" and "-.25" into "-0.25". IsNumericMode still accepts the same four InputMode values. I'll keep the unbraced if/else rather than adding braces, since braces would be a style decision beyond what the formatter produces. No new test is needed, but existing tests of GeneralNumberText and IsNumericMode should still pass, and rerunning the formatter should produce no further edits.